When the quick focus method gets readings too far from focus for the learned curve, it falls back to the full curve fit. The result line should say so, giving the predicted position and what the curve fit found, rather than reporting the quick answer.

Today, a quick focus run near best focus reports a short line without an R^2. After a large defocus, the learned curve's prediction can't be trusted, so the procedure probably runs the full curve fit. I need the result line to state that fallback honestly. It should name the predicted position, say it fell back to the curve fit, and report what the curve fit found with its R^2. It must not print the ", found " phrasing that belongs to a successful quick answer. Otherwise a user reading the log would think the quick prediction was used.

The formatting change lives in the focus procedure code, and that still needs a look. In the test, I extend the existing scenario by defocusing by -150 and running "--method quick" with a generous timeout. Then I assert four things: the run reports no failure, the predicted value from the earlier details appears alongside the fallback wording, the curve-fit clause carries far.position, and the quick-success phrase is absent.